While an answer streams, every re-render rebuilds the complete list of markdown lines. That means copying the stable lines again and re-walking the render budget over all of them. The layout cache then re-sums its byte estimate and lays out the whole presentation from scratch. This cost grows with the length of the answer, so long streamed answers get slower with each update. Each update should only cost roughly as much as the part that actually changed, and the visible output must stay exactly the same.

Right now `render_cached` hands back a `MarkdownRender` whose `lines` contain everything, including `state.stable_lines`. After that, callers run the budget walk (`fits` against `kRenderMaxLines`, `kRenderMaxCost` and `kRenderMaxSpans`) from the first line. They also recompute highlight totals and costs over every line. Stable lines grow between renders unless they are dropped or replaced, so sums over them can be kept in `MarkdownRenderState` and advanced incrementally. Those sums are the highlight budget total, plus how far the walk got and the cost and spans at that point. They are only valid while the list keeps growing in place. So every time the stable lines are dropped or swapped out, a `stable_generation` counter changes. A consumer that holds an earlier list can check it to tell whether its lines are still a prefix. The counter is compared only for equality, so wrapping is fine.

I'm adding `render_cached_tail`, which returns only the lines after the stable ones, so nothing stable gets copied. I'm moving the fit check out into `fits_budget` so the renderer and the layout cache's appended items apply the same limits. `walk_stable_lines` continues the stored walk and halts at the first truncation notice or the first line that doesn't fit. Any place that clears the stable lines needs to reset the sums through one shared helper. The test should stream several inputs: tables and code, a fence still open past the raw freeze, and many small paragraphs. Each presentation should match a fresh layout in lines, offsets and stable end. The byte estimate should equal a direct sum over those lines.